The host loads a plugin library by its registered path and only then checks its four entry points. A library from another build, one with a different contract version, or a file registered under one name that really describes another library is therefore loaded, and its code runs, before anything can object. Such a file should be refused before any of its code runs, with a clear reason naming what differs. Separately, a module that sits beside the program should win over whatever the registry points to, so a stale registry entry cannot shadow the copy that ships with this build.

Today `ModuleLoader::openFile` builds a `QLibrary` from the path and calls `load()` at once. Only after that does it resolve `vxRegisterLibrary` and the other entry points, and it reports the ones missing. `load` takes its path straight from `registry_.pathOf(libraryName)`. `bundledModulePath` hardcodes `/libkelmira.so` next to the executable. So the first thing the host does with any file is hand it to the dynamic loader. By then the library's static initialisers have already run, whatever build produced it. A plugin compiled against another contract version, or carrying another build id, gets to execute before we can say no.

The check has to read the file from disk and not load it. The project can already read a library file's exported symbols and the description section that the module embeds (name, contract version, build id). I'll put that comparison behind a helper in `library_check.h` that returns a refusal text, empty when the file fits. `openFile` then takes an expected name and bails out with the refusal before `QLibrary` is even constructed. Checking after `load()` would be simpler, but it defeats the purpose. `dlopen` with lazy binding still runs constructors. The test also asserts that a refused library never sets `KELMIRA_FOREIGN_MODULE_RAN`.

The name check only makes sense when we know which name we want. `load` passes `libraryName`. `registerLibraryFile` passes an empty string, because a file registered by path may describe any library. The name case must still load there and run its registration code. Build id and contract version are still compared on that path. The expected refusal texts name the differing field and the program's own value, for example the build mark against this build's id, and a name comparison using „…“ quotes.

For the missing entry point message I'd keep it. The file check probably already verifies the exports, so reaching this branch should be rare. I'll have it list the full required set from `vx::plugin::entryPointSymbols` through a shared `missingPartsText`, so the wording matches the refusal side. The condition collapses into one `||` test. As before, it unloads and resets the `QLibrary` on failure.

Path resolution gets a small step. `besideProgram(name)` builds `applicationDirPath()/lib<lowercased name>.so`. `libraryPath` prefers that file when it exists and falls back to the registry otherwise. `bundledModulePath` then becomes `besideProgram("Kelmira")` and stops repeating the string. The lowercasing matters: it matches the existing `libkelmira.so` filename and the case-insensitive key used by `entry()`. On the module side, the lazy self-registration in the card registry and sheet handler tables is being reworked too. That code probably still needs a look to confirm it is filled some other way now.

Tests should cover three foreign builds through `load`/`create`: contract mismatch, build id mismatch and name mismatch. Each must fail with "netinka šiai programai" plus the specific difference, and `isLoaded` must stay false. `registerLibraryFile` must refuse a foreign build but accept a name mismatch and run it. Another test should register a foreign file under "Kelmira" and show the copy beside the program is used. The plugin test should pin that only the four entry points are exported and that the description matches this build.